The webview lookup takes its frame id as the first argument and calls `asString()` on it without checking the type. A null, number, or missing argument is not handled in a defined way. The lookup should treat any non-string id the same way the other plugin entry points now do. It should then return null cleanly and never misbehave.

Right now `getWebviewById` passes `method->getArgumentAtIndex(0).asString()` straight into `getFrameByID`. It assumes the script always sends a string id. Other plugin entry points are moving onto a shared `runtime::CallArguments` accessor that gives back an optional string. The invoke, exec and execStatic paths already use `value_or("")`, and the native-object code has dropped its local `stringArgument` helpers for it. This lookup is one of the last places still reading the raw value. I'm wrapping the method in `CallArguments` and using `string(0).value_or("")`, which matches the invoke-style callers.

I could return early on a missing id instead. But an empty id should simply match no frame, and the existing null checks on frame and engine then fall through to `resultWithNull()`. I should confirm `getFrameByID("")` really returns null. A test should call this with a string id, a numeric id, and no argument. The last two should return null.